The TEDS window and the TEDS document each keep their own hard-coded list of 1-Wire family codes. There are device-name and short-name switches, and there is a repeated 0x14 constant for the DS2430A. The family table is meant to be the one place that describes a family, so these copies can drift from it. Adding a family should need only a new table row, and every name the window shows should stay exactly as it is.

Today deviceName and GetFamilyName switch over local constants for 0x12, 0x14, 0x23 and 0x2D and return "Unknown" for anything else. Separately, GetNewTemplate, Remap_Template and SetLockState each compare TedsBuf.Family with their own kDs2430aFamily = 0x14 to decide whether the application register's lock freezes the basic TEDS. I want the family table to carry these facts. The window's names can't be taken from the chip column, because the window says "DS2430" where the chip is the DS2430A, and the device text has details like "(4kbit memory)". So I'm adding separate tedsName and tedsDevice fields that default to "". An empty string means "Unknown", which keeps the callers' fallback. The 0x14 checks really ask whether the family puts an application register in front of its data. That is already expressed by registerBytes > 0, so a small hasAppRegister helper avoids adding yet another flag. I'm also adding a readTries field for the window's reads, where 0 means "as many as the interface allows".

The table rows for 0x12, 0x14, 0x23 and 0x2D need the exact old strings. A test should check those short names. It should also check that known memory families without TEDS text, such as 0x09, 0x81 and 0x89, still come out as "Unknown".